When an export finishes, the output file is renamed into place without its data first being forced to disk. A late write failure, such as a full disk or a device error, goes unreported, and a crash can leave a truncated file under the final name. The export should instead report such failures and never publish incomplete data.

Today OutputFile::Commit goes straight to renameat2, moving the work file onto target_. It passes RENAME_NOREPLACE unless replace_ is set, so without --force an existing file is left alone. Nothing flushes the work file before the rename. Buffered writes can still be waiting in the kernel, and errors like ENOSPC or EIO may only show up at writeback. By then the file already has its final name and the caller has been told it succeeded. The fix is to fsync the work file before renaming.

I reopen work_ read-only with O_CLOEXEC and hold the descriptor in a UniqueFd, so it closes on every path. This needs unistd.h for fsync and the unique_fd header. A failed open or fsync returns target_ plus strerror(errno), matching the existing error format, and the rename is never attempted. That should leave the work file where it is, though I still need to check that the cleanup path removes it. Reopening is simpler than passing a descriptor from the writer through Prepare. fsync on a fresh descriptor should still flush the file's dirty pages. Syncing the directory after the rename is a separate question. A test should pin down that a normal export still commits, and that an fsync error returns a message and leaves target_ untouched.